When a setting is saved while an earlier job on the same folder has not finished, the refusal always says "an earlier save there has not ended". Often that earlier job is a reading of the preference files, such as the one at start-up. Calling it a save misleads the user about what is stuck. The message should name the job that is actually still running.

In RunFileWork, when another job holds the folder, the code waits for it with WaitForJob up to the deadline. If `Running` is still set afterwards, it refuses with kNotAnswering followed by a fixed text about an earlier save. But `Running` can be any work kind, and a Load (the first look at start-up, or a later re-read) can be the one that hangs. I'll check `Running->Work` against `enumWork::Load`. The cast to int is probably there because Work is stored as an int. For a Load, the text names a reading of the preference files. Otherwise it keeps the save wording.

The closing sentence "The setting was not saved; the old value stays." is true in both cases. I'll split it out and append it once, so the two variants differ only in the first clause. The refusal path and reset logic stay the same. A test should stall a Load on an unanswering folder, call SavePrefs, and expect the reading wording. The existing save-stall test should keep the save wording. Existing tests that match on the full old string probably need updating.